When a hidden live pane is shown again, its current picture only appears at the next frame tick. A whole page of panes coming into view waits the same way. The timer that drives frames should also let any thread ask for a piece of work to run on that timer's thread right away, between ticks, without moving the tick schedule. That lets a pane that is shown again catch up at once.

Today PeriodicTimer runs one tick on its own thread. The thread waits on m_Wake with wait_until against a steady-clock deadline that advances by the period, and it skips missed ticks after a stall. The only reason it wakes early is m_Stop. So the frame timer's thread cannot run anything outside the fixed schedule. Catching up on a shown pane would mean waiting up to a whole period, or decoding on some other thread. I want the decode to stay on the timer's thread, where FramePump's state lives.

I'll add an optional second callback to Start and a Wake method that sets a guarded m_Woken flag and notifies. The wait predicate becomes m_Stop || m_Woken. Stop wins when both are set. On a wake I clear the flag, run the callback unlocked, and go back to waiting without touching next, so the ticks keep their time. Wakes that come before the callback runs count once. Start clears m_Woken, so a wake made while stopped is forgotten. FramePump needs SetOnWake and Wake, and the session exposes WakePictures. The bench should measure a single pane shown again and a full page shown at once. A test should pin down that a wake runs the callback once, leaves the tick cadence as it was, and is dropped across a restart.